Writing numbers costs too much. A profile of saving citm_catalog shows the standard library's integer-to-text conversion, which works through a chain of divisions, taking a noticeable share of the instructions. This covers integers and also the significand and exponent digits of reals. Integer and real output should come from a cheaper decimal digit writer that all number formatting shares. The text must stay byte-for-byte identical, and every real must still read back bit for bit, because saving large documents is a hot path.

At present write_real takes Dragonbox's decimal significand and prints it with std::to_chars at out + 1, then measures n from the returned pointer. The exponent is printed the same way, with a '0' inserted first when abs_e < 10. Integers go through std::to_chars in the header's inline write_integer. Each of these is a chain of divisions. The digit-reading side keeps its own local pow10 table of nine powers for read_digits. The header is already gaining a shared decimal_digits facility built on one table of digit pairs. It offers count, put_digits, put_pair, write and a pow10 table, so this file should use it for both reading and writing.

For the significand I call decimal_digits::count first, then put_digits with that n, and set digits_end to out + 1 + n. The later code that moves the first digit before a point and picks scientific or fixed form still relies on n and digits_end, so those meanings must not change. For the exponent, abs_e of 100 or more gets one leading digit, abs_e / 100, and then put_pair writes abs_e % 100 as two digits. That keeps the current minimum of two exponent digits, so "e+05" stays as it is, and it handles three-digit exponents without a general writer. read_digits changes to decimal_digits::pow10.value[n], and the local array goes, because two tables of the same powers would be redundant. I need to check that the shared table covers indices 0 through 8.

Tests should fix the exact output for single-digit significands, 17-digit ones, exponents 1 through 9, 10 through 99 and above 100 (such as 1e-300 and 1e308), and subnormals. Every written real must still read back to the same bits. On the integer side, INT64_MIN and zero need tests too.